On the post-processing group of the Brio device setup dialog, the "Adv. Hold Threshold" and "Adv. Hold Hyterese" captions are clipped. The temperature unit text that follows each caption (for example "[°C]:") runs into the edit fields beside it. A user cannot read the full caption or tell which unit the threshold and hysteresis values are in. The rows need enough room for the whole caption and its unit. The hold-mode list, the hold-time edit and its "(999.9 = infinite)" remark should stay lined up in one column with the other edits.

Today CreatePostProcessingPage gives the two advanced-hold captions 110 pixels of width at x 8. Each one has a TempLbl partner (TempLbl7, TempLbl8) at x 118, 40 wide, which holds the unit text. The edits, the hold-mode combo and the hold-time edit all start at x 140, and the remark sits at 210. So the unit label covers 118 to 158 and overlaps the edits at 140. "Adv. Hold Threshold" probably needs more than 110 pixels in the dialog font, so the caption gets cut as well. The cause is plain geometry: the caption and unit pair is wider than the space left before the edit column.

My fix is to widen both captions to 125 and move the unit labels to 133, right after them. The unit label then ends at 173. The edit column moves to 180, which clears it. I want every control in the column to move together, not just the two crowded rows. That includes the combo, eHTime and the remark, which keeps its offset of 70 from the edits. A single named constant for the column makes that offset explicit and keeps the rows from drifting apart again. Shrinking the unit label or the font would only hide the problem for one language or unit.

I need to check that nothing spills past the group box, which is 400 wide. The combo at 180 and 200 wide ends at 380. The remark at 250 and 120 wide ends at 370. Both fit. The TempLblPartner pairing stays as it is, so whatever places the unit text next to its caption still finds the same partner.

The second-generation pages keep their own table of hold rows, which uses 115 and 123 for these captions and units. That table needs the same 125 and 133 so both dialogs agree. Its edit and remark positions come from a THoldPlace and still need a look, to confirm they clear 173. For tests, the dialog layout check should flag a label narrower than its text, using "Adv. Hold Threshold" in a 60-pixel label as the case. Then this page should pass the check with no findings.